When the Florida pier scour method runs on a complex pier, the trial solve can find that the footing or pile group controls, and Florida is then not applicable. The report still flags the Florida fine-silt range warning in that case. The report should show HEC-18 as the method used, with no Florida warning line and no marked lines. This matters because the warning misleads readers about which method produced the results.

The existing test already checks that a fine-silt Florida form marks one warning line, and that a plain run or an HEC-18 run marks none. What it does not cover is a complex pier where the trial solve decides the footing or pile group controls. The run then falls back to HEC-18 and tells the user so through a dialog. Yet the D50 Florida warning probably still gets written and marked, because that check looks only at the selected method and the grain size, not at the method that actually ran. I plan to base the warning on the method actually used.

To pin this down, I extend FloridaWarningMarksOneRunOnly. It uses complexWalkForm with V1, a, and a D50 of 0.0002, which is inside the fine range, and sets the dialogs to auto-OK. The test asserts that the results are valid, that the only dialog message is FloridaNotApplicableText, that report line 4 (from character 5 on) carries the centered "Use HEC-18 (CSU) Pier Scour Method" heading, that there are no marked lines, and that no body starts with WARNING.